When a stage save fails, the editor shows one fixed message that guesses the file is read-only or the disk is full. Often that guess is wrong, for example when a folder sits where a stage file should be. The message should name the real cause, so the user knows what to fix.

Today the texts header holds WriteFailed as a fixed string. It tells the user "read-only or disk full" and then says the stage file is left as it was. FrmEDMain::save shows it whenever stagefiles::saveStage returns false, so the text cannot match the actual failure. The save path is now meant to report a reason through an out parameter, so the message has to take that reason. I'll replace the constant with a small function, writeFailed(cause). It keeps the opening sentence "ステージファイルに書き込めませんでした。" without the guess, keeps the closing "ステージファイルは元のままです。", and puts the cause between them, each on its own \r-separated line. That fits how the score file's message now takes a cause too. A function is better than a format constant left to callers, because callers then can't forget the argument.

The save call site has to gather the reason in a QString and pass it on. An empty cause would leave a blank middle line, which I accept.

The editor test should check three things. The message starts with the fixed opening line. It contains the specific cause for each blocked case: the roster as a folder, the map as a folder, and a read-only roster. No save journal is left behind. Both stage files should stay byte-for-byte the same.